Block and wall lookups scan every block and wall for each probe and each frame, so long levels get slower. Finding blocks by position and drawing only the walls in view would keep lookups and drawing fast. Existing behaviour must not change, and the tests that place blocks by hand must keep passing.

The lookup code is moving to a block index: blockIndex is sorted by the grid column of each block's left edge. Whatever adds, removes or moves a block sideways has to rebuild the index with indexBlocks. Falls change only y, so they can leave the index alone. scanBlueprint, resetLevel and placeCarriedBlock already rebuild it. The spike-ball tests in this file don't go through any of those paths. They call loadTrack, then write blocks[0].x and y directly, so the index still holds the column from loading. A lookup would then probably check the wrong column, and spikeBallHitsBlock would miss a block the test placed at 420 or 330.

The fix belongs in the tests. I'll call indexBlocks right after the hand placement in each of the three tests. The lookup should not fall back to scanning the whole list, because that would undo the speed-up. In the probe test, the call goes after carried is set as well. That flag doesn't touch the index, but it keeps the setup complete before the probe runs. The expectations stay as they are: the balls turn at the same probe pixels, a block above the ball holds it, and the left pixel and the pixel past the right edge are the ones tested. Other tests that place blocks by hand, such as the fall and pick-up tests, need the same call.